Code that keeps a side lookup beside a TIntegerList, such as an index of where each value sits, cannot tell when the list has changed under it. Today that lookup can silently go stale. TIntegerList should expose a cheap way to detect that its entries or its count have changed, similar to what the string column is getting. That lets such lookups know when to rebuild instead of returning wrong positions.

Right now TIntegerList only tracks items_, count_, capacity_ and maxCapacity_. Nothing records that the contents moved on. A cache of value positions built from it has nothing to compare against except a full rescan, which defeats the point of caching. A counter bumped on every content change, exposed as a read-only number, gives callers a constant-time staleness check. This matches what TvuxStrColumn is getting for its sortedness knowledge. Snapshotting or hashing the contents would cost as much as rebuilding the lookup, so the counter is the better fit.

The counter goes in every path that alters entries or count_. Those are operator=, Add, SetItems, Delete, Clear and SetCount. In Add I bump it after the slot is written. SetItems and Delete throw EListError before touching anything, so a failed call leaves the counter alone. SetCount bumps it even when the count is unchanged or grows, which is harmless because it only causes an extra rebuild. Capacity-only changes through SetCapacity and SetMaxCapacity need not bump it; I'll confirm SetCapacity never moves or drops entries. A test should check that each mutator raises Changes(), that Items leaves it alone, and that throwing calls leave it unchanged.